The code layout mixes layers. Signal cleanup sits in the app layer. Capture of library noise sits with sound, and so does audio-out handling. Profile and path helpers live in app. The CLI entry point and other callers should reach these through modules named for their role, core and devices, so that the dependencies read cleanly.

Right now `run` in the CLI includes app/CleanupOnSignal.h and sound/LibraryNoise.h. Before it dispatches a command such as "info", it calls `sound::catchLibraryNoise()` and `app::removeTemporariesOnSignals()`. Neither belongs where it sits. Removing temporaries on signals is a process-level concern with no tie to the GUI app layer. Capturing what audio and MIDI libraries print is about devices, not sound synthesis. The same move is happening elsewhere: the profile helpers and `utf8FromPath` go to core, audio-out handling goes to devices, and the step player goes to playback.

In this file I only swap the includes and qualify both calls with `devices::` and `core::`. Their order and the comment above them stay as they are. I am not adding forwarding aliases in the old namespaces. A clean break lets the compiler point out every caller I miss, including the GUI's `runMainWindow` and `printLibraryNoise` in RhythmArgs. Behaviour should not change, so the existing CLI tests should pass as they are. It is still worth checking that an interrupted render leaves no temporary file behind.